Reading the acupoint positions from the knowledge archive currently takes the whole entry on trust: it reads everything the entry inflates to and uses it, even if that is huge or damaged. Positions should be loaded only from an entry that is read completely, verified and within the size any archive entry may have. Otherwise loading should fail the way it does today when the entry is missing.

Today readAcuPositions opens the archive, selects data/acu_positions.txt, opens a QuaZipFile and calls readAll. It then decodes the bytes with decodeSystemCodePage. Nothing limits how much readAll inflates. The code also never learns whether the data was checked or cut short, because a readAll that stops early still produces bytes that get parsed. Other readers in the project are getting bounded, verified reads (loadXmlFile with maxArchiveEntrySize, the update code refusing oversized entries). This reader should behave the same way and not grow its own QuaZipFile loop. So I call the shared readArchiveBytes helper. I probably need to check which header declares it. The quazipfile.h include goes away.

I close the archive before checking the result so every path releases it. Anything other than archiveEntryRead::complete returns false: a missing entry, an oversized one, or a damaged one. In those cases positions stays untouched. A test should cover a normal archive, one whose entry inflates past the limit and one whose entry's CRC is wrong. The last two must return false and leave the list unchanged.